Every message box in the app looks the same: failures, refusals and plain notices all show the information icon, so the user cannot tell at a glance what went wrong. Short messages also make the box so narrow that the window manager cuts the "Corvane" caption down to something like "Co…e". Messages should carry an icon that fits what they say, and the caption should always show in full.

Right now DialogPrompts::ShowMessage calls QMessageBox::information for every message, and AskYesNo calls QMessageBox::question. A failure to create the splice or cut target therefore looks the same as a plain notice. Callers know what kind of message they are giving, so the Prompts interface should take that from them as a three-way kind: information, warning for things the user can fix (bad input, unset file parameters), and error for failures. I am making it a required argument with no default, so the compiler finds every call site in the cut and splice dialogs. Where the text comes from a worker result, the kind depends on result.Ok(). Any other Prompts implementation, such as a test fake, probably needs the new signature as well.

The narrow caption happens because QMessageBox sizes itself to its text alone. The static helpers don't allow changing that, so I am building the box myself. A fixed-height spacer spanning the bottom row of its grid layout holds a minimum width, kMinMessageWidth, set to 280. AskYesNo uses the same helper, so questions get the wider box as well. A test should pin the kind each call site passes and check that the box comes out at least the minimum width.